The drawing thread presents a full frame roughly every 16 ms even when nothing on screen has moved, so a paused game or an idle menu keeps using CPU and GPU for nothing. I want the graphics thread to notice when what a frame would show is identical to the last one and skip redrawing in that case. It should still redraw now and then so the window never goes stale. Any real visible change, such as a moved square, new label text or colour, a background change or swapped textures, must still appear on the very next frame.

Right now GraphicHandler runs a LoopPacer at 16 ms. Each pass it takes StateMutex only to check `running`, then calls GraphicFrame unconditionally. Whatever GraphicFrame does, and it probably takes a snapshot and draws it, the screen is rebuilt every period whether or not anything differs. TakeFrameSnapshot copies Stack and interface into SnapStack and SnapInterface, copies r, g, b and KCodeOn, and mirrors the text boxes. It already checks whether a box's text differs before reassigning it. Nothing records whether the snapshot as a whole differs from the previous one, so the loop has no basis for skipping a frame.

The cheapest place to learn about change is TakeFrameSnapshot itself, because it already holds the old snapshot and the live state side by side. Before copying, I compare SnapStack against Stack and SnapInterface against interface, along with the background channels and KCodeOn. For the boxes I compare Text, Color, Font and Wrap. The result goes into a file-level SnapChanged, and FrameSnapshotChanged exposes it so tests can read it. The other option would be dirty flags set by game code, but every mutation site would have to remember to set one. A comparison at snapshot time is local and cannot be forgotten.

The comparison must cover only what a frame shows. SameLook checks Image, position, frame size, size, Frame, Layer, Angle, Box and Flip. It deliberately ignores bookkeeping such as AgeTimer, because a ticking timer would otherwise force a redraw every pass. SamePool first compares Count and then walks indices 0 through Count inclusive, matching how the pools appear to index their slots. SDL_Color has no equality operator, so SameColor compares the four channels.

The loop then changes shape. It calls ProcessRenderRequests first, which now returns true when it replaced textures. That redraw is needed even though the snapshot is unchanged, because images 2 and 3 look different. Under the lock it checks `running`, calls TakeFrameSnapshot and ORs in SnapChanged. Outside the lock it draws with DrawFrameSnapshot only if something changed, if nothing has been drawn yet, or if 250 ms have passed since the last draw. The periodic redraw probably covers things the comparison does not see, such as the window being exposed or changes made outside the pools. Unsigned subtraction of SDL_GetTicks values keeps the elapsed-time check right across the 32-bit wrap. The `drawnOnce` flag guarantees a first frame even when SDL_GetTicks is small.

ResetRenderCaches clears the snapshot, so it must also set SnapChanged back to true. Otherwise the first snapshot after a reset might be compared against cleared state and judged unchanged. ProcessRenderRequests now returns bool, so its declaration and comment in the header change, and any other caller still needs a look. The header also gains FrameSnapshotChanged. GraphicFrame stays as it is. Whether anything else still calls it needs checking.

A test should take snapshots under StateMutex and read FrameSnapshotChanged. After an initial snapshot, a second one with no edits must report false. Growing a square's W must report true, and the following snapshot false again. Changing only AgeTimer must report false. A box's colour, a box's text, the `g` background channel and a new interface object must each report true, and the snapshot after the last one must settle back to false.